Several test files each define their own helper for saving the C locale and restoring it when a test ends. The helpers are copies of one another under different names, and one test restores the locale by hand. That restore is skipped when a fatal assertion returns early, which leaves a foreign locale in place for the tests that run after it. The locale-restoring behaviour should come from one shared place.

In this file an anonymous-namespace class, CLocaleRestorer, reads the current LC_ALL in its constructor and writes it back in its destructor. It is non-copyable. The worked-solution tests carry the same class under the name LocaleRestorer. The accelerations tab test keeps the result of setlocale in a string and restores it by hand near the end of the test. Two things are wrong with that manual restore. If an ASSERT fails earlier, the test returns before the restore runs, and later tests in the process inherit a locale such as ru_RU. It also restores before the final EXPECT on the reference text. That EXPECT does not depend on the locale, so the order does no harm, but the pattern is still fragile. I want a single RAII helper in a test support header, named LocaleRestorer, and every locale test should include it.

The shared class can match the existing copies exactly: it saves LC_ALL and restores LC_ALL, so it also undoes the LC_NUMERIC-only change in OnlyLcNumericSetStillChangesNothing. I will remove the local definitions so that nothing is defined twice in the same scope. The tests should not change at all. They still check that the texts under each locale equal the reference taken under "C". The tab test should now clean up even when it stops early.